Collapsing or expanding the panel should not shove the window mid-animation. Data refreshes during the animation can raise the minimum size early and push the window. When the network line changes height, the minimum size should follow it, so the panel always fits its contents.

While the collapse or expand animation runs, applyCollapseState caps the minimum height at min(minimum.height(), target). When the panel expands, that cap is probably the expanded form's minimum, which is taller than the frame the animation starts from, so the minimum pushes the window. Using collapsedHeight() as the cap in both directions keeps the minimum below every size the animation passes through. The bigger leak is updateMinimumSize. It runs whenever something calls it and writes minimumPanelSize() at once, even mid-animation. I want apply() to call it, because the network line's height can change with its text. That makes a refresh during a collapse likely. So updateMinimumSize should skip its write while m_collapseAnimation is set, and the finished handler should clear m_collapseAnimation before calling updateMinimumSize. The handler has to clear it because DeleteWhenStopped deletes the animation next, which would leave the pointer dangling and the guard stuck closed.

Calling updateMinimumSize on every apply makes minimumPanelSize build and delete a sample row each refresh. I'll cache the row's minimumSizeHint in m_rowMinimum. Any code that stops the animation early without finishing it would also need to clear the pointer; that still needs a look. Tests should pin three things: a refresh during the animation leaves the minimum alone, the minimum settles to the current form's value once the animation finishes, and a change in the network text updates the minimum.